The indicator code does its intermediate arithmetic in an extended-precision type. It only gets the intended results where `long double` is the x87 80-bit format. Every constant is written as a `long double` literal, and absolute value, floor and round-to-nearest go through the `long double` or `double` library calls. On a platform where `long double` is plain double, or a 128-bit quad, constants such as 1/9, 0.1 or pi are rounded to the wrong format, and outputs drift from the reference values. The computations should give bit-identical results on every platform and compiler, whatever the extended type is.

Today this file builds its constants with the `L` suffix. That covers the 1/9 signal-line factor kOneNinth, the divisors 12, 14 and 26, the 0.25 and 2.0 weights in WeightedClose, and the 0.0001 floor for `down` in SimpleRsi14. The 100.0 scalings and the zero comparisons in StochasticRsi and DirectionalIndexDx use it too. DirectionalIndexDx also calls `std::fabs` on Extended differences. All of this only means "extended precision" when `long double` is the 80-bit format. The comment on kOneNinth promises "1/9 rounded to extended precision". Where `long double` is a 64-bit double, that constant is really 1/9 rounded to double, so the comment is false and MACD signal values shift in the last bits.

So the cause is that the code ties Extended to the compiler's `long double`. If Extended becomes something else, such as a software 80-bit type or a wrapper class, three things break. The `L` literals convert into it from an already-rounded value. `std::fabs` either doesn't accept it or quietly goes through double. Comparisons like `range == 0.0L` mix two different types. I want every extended constant and every extended math operation to name the Extended type itself. I'll use a dedicated `_ext` literal and free functions, Abs here, and Floor and NearbyInt in the other files. Then switching the representation is a change in one header, not a hunt through every indicator.

I could keep `L` and just static_cast each literal to Extended. That looks simpler, but it doesn't fix anything: the value has already been rounded to the platform's `long double` before the cast. That matters for inexact decimals like 0.0001, 0.1, 0.00001 and the long pi literal elsewhere. The literal has to round the decimal text once, straight to the extended format, with no double rounding through a narrower type. That is the real requirement on the literal operator. Whole numbers like 12.0 or 100.0 are exact in any format, but using the same spelling everywhere keeps readers from wondering which ones matter.

There are some edge cases. kOneNinth and the tables of factors and inverses elsewhere are `constexpr`, so both the literal and Extended division must be usable in constant expressions. The comparisons `total == 0.0_ext` and `range == 0.0_ext` need equality on Extended. Abs has to accept both Extended and plain double, because another file calls it on a double time. In DirectionalIndexDx the absolute value is taken before ToDouble, so Abs must return Extended and not narrow early. Otherwise DX would change.

The same substitution has to go through every file that spells `L` literals or calls `fabs`, `floor`, `floorl` or `nearbyintl` on extended values. That includes the smoothing factor, bar-time parsing, true range, the support/resistance oscillator, rounding, time splitting, the adaptive averages and the range ratios. Anything that still uses an `L` literal probably needs a look too. A mixed expression would build fine while rounding one constant the old way.

Tests should pin the constants bit for bit. kOneNinth, 0.1_ext, 0.0001_ext and pi should each equal the correctly rounded 80-bit value of their decimal, independent of host `long double`. A few indicator outputs should be pinned as well: MACD, SimpleRsi14 including the `down == 0` path, StochasticRsi with a zero range, and DirectionalIndexDx past bar 63. On an x87 build these should match what the current code produces exactly. The same expected bits should then hold on a build where `long double` is 64-bit.